A room silently loses the application's work whenever it has no live connection. RPC calls made while the room is connecting or reconnecting, calls still queued when its worker ends, and calls made after the room has closed all vanish without a trace. Likewise, datagrams handed in with no connection to take them, or left waiting when a connection ends, disappear uncounted. Today only bytes, expired and unsent datagrams, and unacknowledged calls are accounted for. I want these losses counted and visible in the room's stats and JSON dump, so users can tell when and how much they lost.

Today the room's `EndedSends` tracks four kinds of loss: unacknowledged bytes from drains, datagrams that expired, datagrams that went unsent, and calls a connection ended on without acknowledgement. All of these assume a connection existed. When the room has no connection, nothing records what the application handed us. On the command path, `CommandChannel::send` just returns false once `receiver_gone_` is set. `close_receiving` swaps `queue_` and `taken_` into locals and lets them destruct, and the header comment on `send_command` even says commands are "Dropped without notice". On the datagram path, `RoomHandle::send_datagram` ignores the result of `send_datagram` on the connection and does nothing at all when there is no session.

The channel is the only place that sees the commands dropped after the receiver is gone, so the count for those has to live there. I'll give `CommandChannel` its own relaxed atomic, `calls_dropped_`, readable from any thread. It counts only the application's calls, meaning Rpc and ReadRpc commands. Close and Release dropped after the end are not losses the user cares about. In `close_receiving` I'll count both the `taken_` deque the receiver already held and the `queue_` it swaps out. The counting should happen after releasing `mutex_`, so I'll scope the lock tightly. A tight scope is also kinder to senders waiting on it.

The worker itself also discards calls while it connects or reconnects. That count belongs in `EndedSends`, alongside the other room-level losses, so I'll add `calls_discarded` and `datagrams_discarded` counters there. I could route the channel's drops into `EndedSends` too. But the channel has no pointer to the room's `EndedSends`, and it shouldn't know about it. Keeping the two counters separate and summing them in a `RoomHandle::calls_discarded()` accessor is simpler. That accessor is what the dump should report. The worker-side increment lives in code I still need to check: wherever the worker drops Rpc commands for lack of a session.

For datagrams, `send_datagram` on the room should count one discard when there is no session, or when the connection refuses it. A refusal probably means the outbox is closed. On the connection side, `DatagramOutbox` gains a `discarded_` counter. It is bumped in `close` for whatever was still queued, and in a new `drop_outgoing` for what the writer had already taken. Callers of `drop_outgoing` at connection end still need wiring. `ConnectionStats` and `RoomConnectionStats` carry the figure up, and the dump adds the ended total to the current connection's. One edge case: a refusal after close is counted at the room level, not in the outbox. The outbox comment mentions "refused after it", so I must avoid counting the same datagram twice, once in each place.

The `EndedSends` comment and the `send_command` comment both need updating to describe the new counts. I should keep this precise: the worker's discards come while the room is connecting or reconnecting, and the channel's come when the worker ends or afterwards.

Tests should pin down several things. Calls sent after `close_receiving` increment `calls_dropped` by one each, while non-call commands do not. Calls held in `taken_` and calls still in `queue_` at close are both counted. `send_datagram` with no session increments `datagrams_discarded`. Closing an outbox with N queued datagrams adds N to `discarded()`. The dump exposes `calls_discarded` and `datagrams_discarded` with the summed values.